Screen reader users hear fader values as raw slider positions. The Mic Gain fader's readout shows "-10.0dB", but Orca says "-20", and it gives the range as -90 to 24 in steps of 1. Orca works through Qt's AT-SPI bridge, which carries only the numeric Value interface and no value text.

Each slider's numeric value, range and step should match its readout: the number shown, in the unit shown, with the last shown decimal as the step. The unit should be the slider's description. A value set from assistive technology should land on the nearest value the readout can show.

This holds even when the readout switches units, for example from Hz to KHz.

Today `SliderAccessible` already returns the display's text for `QAccessible::Value` through `ValueText()`. Its `QAccessibleValueInterface` side, though, still hands out `Position()`, `Min()` and `Max()` as integers. `setCurrentValue` rounds the incoming double with `std::lround` and sets that as the position. The slider test pins exactly this: -90, 24, step 1, current -20. Setting -19 moves the slider to -19.

The problem is the bridge. Qt's AT-SPI bridge passes on only the Value interface and drops the value text. Orca speaks the current value with as many decimals as the minimum increment has. So whatever the readout says, the user hears a bare integer position with no unit. The fix is to make the numbers themselves read as the display reads. The current value is the number parsed out of the shown text, and the step is 10 to the minus number of shown decimals. The unit, meaning the text around the number with whitespace collapsed, goes into `QAccessible::Description`, but only when the widget has no description of its own.

One alternative is to parse only the box's current text. That gives the current value and the step, but not the minimum and maximum, because those need the text the slider would show at `Min()` and `Max()`. So the slider needs a way to turn any position into display text. I am giving it a text-at-position function, which the test sets as `SetTextAt` with the same lambda `OnChange` uses to fill the box. With that function, `NumberAt(p)` can turn any position into a shown number. `setCurrentValue` can then walk every position from `Min()` to `Max()` and pick the one whose number is closest to the request. The walk starts from the current position, so ties and nonsense input leave the slider where it is. A disabled slider still takes nothing.

The awkward case is a readout that changes unit. A frequency display shows "500Hz" at the bottom of its range and "5.00KHz" at position 50. The range has to read in the unit shown now, so the minimum must come out as 0.5 and not 500. `NumberAt` therefore has to scale a number into the current unit when the prefix differs. Probably a K prefix means a factor of 1000, but I need to settle how far that goes. Text with no number at all yields an invalid parse, and that path needs a sane fallback rather than a zero range.

Other things move with this. The every-page accessibility test should stop comparing against `Min()` and `Max()`. For each fader it should check that the current value equals the parsed shown number, that the step is `pow(10, -decimals)`, that min is below max with current between them, and that the description equals the unit. Each page's sliders probably need their text-at-position function wired up for that to pass. The AT-SPI screen-reader test should describe the mic fader in dB.

The unit tests should pin the Mic Gain case. With positions -90 to 24 at half a dB each, the range reads -45.0 to 12.0 with step 0.1, current -10.0 and description "dB". Setting -9.6 must land on position -19, which shows -9.5, and fire `OnChange` exactly once. A disabled slider must ignore a set. A second test should cover the unit switch: positions 5 to 200 at 100 Hz each, read at 5.00KHz. It should expect current 5.0, min 0.5, max 20.0, step 0.01 and description "KHz", and setting 2.3 should reach position 23.